The helper that hands back every label of a left or right info row is unreliable. Code that loops over "all labels in the row" (to clear, hide or update them) may read memory that is no longer valid, so it can touch the wrong objects, misbehave only in some builds or crash. The row's labels should be returned in a form that stays valid for as long as the caller uses it. No visible behaviour should change otherwise.

Today `InfoRows::all()` returns a `std::initializer_list<QLabel*>` built from the seven label members. The array behind an initializer list is a temporary that lives only until the return statement ends. Any caller that ranges over `all()` is walking a dangling array, which is undefined behaviour. It may appear to work under one compiler and optimisation level and fail under another. The cause is the return type, not the callers.

I'll return a `std::array<QLabel*, 7>` by value instead, which needs `<array>`. That holds the seven pointers directly, costs no allocation (unlike `std::vector` or `QList`), and still works with range-for, so callers probably need no edits. I should still look at each caller for anything that relied on `initializer_list` specifically. One edge case: the count 7 is written by hand. If a label member is added to `InfoRows` and appended to the list, the compiler rejects the extra initializer, which is good. But if someone changes the size without listing every member, the missing slots silently become null pointers. So the size and member list must stay in step. While I'm here, `leftRows` and `rightRows` only get re-wrapped to the project's formatting, with the same members in the same order, and the same is true of the layout-only edits in the calibration tab.

A test should build an `InfoRows`, call `all()`, and check that the seven elements equal the members in declaration order and that none is null. Ideally it runs under AddressSanitizer, so a return to the dangling form would be caught.